When a stream names a huge BufferSize for an audio signal, the value is silently clamped up to about a gigabyte, and the ring buffer is allocated at once. A damaged file can therefore make the program grab gigabytes. Such a value should instead be refused with a clear error naming the property, the value and the allowed maximum.

Today the BufferSize setter in TAudioSignal::DefineProperties clamps the incoming int64 to the range 0 to 1 << 30 and passes it on to SetBufferSize. Per the class comment, the ring is allocated as soon as the size is set, so a corrupt value just under a gigabyte is taken as real and the memory is committed. Silent clamping also hides the fact that the stream is bad. I want an upper bound that fits real use. One second of 8 channels of 32-bit samples at 768 kHz is 24.6 MB, so I am adding a class constant MaxStreamedBufferSize of 1 << 25 in the header. A value above it throws a runtime_error whose message gives the property name, the value and the limit, matching the new Length checks in TSignal and TSpectrum.

Negative values keep their old treatment: std::max clamps them to 0, as the old clamp did. Only the upper end now raises, so existing files with small or negative sizes still load. A value equal to the limit is accepted, since the test is strictly greater-than. Tests should check that 1 << 25 loads, that 1 << 25 plus one throws with the full message, and that a negative value gives a buffer size of 0.